While an import from a digitization workbook is running, the window keeps answering events. That means the user can start a backup, a restore or an emptying of the database during the import, and another window can insert, delete or run a command against the same database. Any of these can change or replace the database underneath the import.

What I want is this: while a pass runs, the maintenance commands are refused with a clear "import in progress, wait until it finishes" message and ask for nothing, and every other write is refused. The import should end exactly as if it had run alone. Once it finishes, writes work normally again.

The import pass reports its progress through `onProgress`. Because the window stays responsive while it runs, other work can happen in the middle of it, and I need to check what guards exist today. As far as I can tell, nothing stops `Maintenance::N16Click`, `N17Click` or `N19Click` from running mid-import. Nothing stops a `DataSet` such as `CategorieTable`, or `FDCommand1`, from writing to the same connection either. A restore or an emptying in the middle of a pass would leave the import's result meaningless. A stray insert could also end up inside the import's own transaction.

I plan two layers of protection. First, the maintenance commands check whether an import is running before they do anything else. They check before the confirmation question and before any file dialog, and they show the message "لا يمكن تنفيذ هذا الأمر الآن: الاستيراد جارٍ، انتظر حتى ينتهي". Second, the connection itself holds writes for the length of the pass. Any write that does not come from the import then throws a `DatabaseError` carrying one fixed text. I prefer the connection-level hold to only disabling menu items or showing a modal dialog, because other windows and data sets reach the connection directly. A check in one place catches all of them. The import's own statements must still go through, so the hold needs a way to let the pass's writes through while refusing everyone else's.

There are several edge cases. An insert whose post is refused leaves the data set in edit state, so the caller has to cancel it. The refusal must not leave a half-open transaction. The hold must be released when the pass ends, and probably also when the pass fails, so a scoped release seems right. The dialogs' default answer being "yes" must not matter, because the refusal has to come before any question.

For the test, I trigger the interference exactly once, at the first progress report at or above 50. From there I run the three commands, then an insert-and-post on `Categorie`, a delete, and a `DELETE FROM rakmana` through `FDCommand1`. After the pass I check each of the following:
- The result reports two rows and none refused.
- Exactly three busy messages appear.
- The queued file name is still unused, and no backup file exists.
- The three writes failed with the connection's held-writes text.
- `rakmana` holds 2 rows and `Categorie` still holds only "X".

Finally, an ordinary insert after the pass brings `Categorie` to 2 rows. That last check proves the hold is lifted once the pass is over.

The test needs the `DatabaseError` and `Maintenance` headers. `Connection` has to expose the held-writes text so the test can compare against it instead of copying the string.